Graphics cells are now built lazily, only when a quad tree node is first needed. But each cell's debug colour comes from drawing the global random generator in construction order. That means colours, and every later random draw, depend on which cells happened to be made and when. We need a cell made on demand to get exactly the colour it would have had if the whole tree were built in order. The generator should also end in the same state a complete build leaves it in.

Right now the generator is a plain linear congruential step, state * 214013 + 2531011, with the 15 bits above the low 16 returned from kRandFrom. The kernel keeps the global state in randState and lets callers seed it, but nothing can read the state back. The only way forward is to draw one value at a time. For a cell to know its colour without the cells before it existing, I need two things. The first is to read the current state once, when the root is made. The second is to jump ahead by 3 × build index draws cheaply. I'll add a getter for randState and a skip function. Looping count times would be linear in the index, and a deep tree has many nodes. Each step is an affine map mod 2^32, though, so I can compose it by squaring: (m, a) becomes (m², (m+1)·a). I fold in the current step map whenever a bit of count is set, which gives log(count) work. The constants become named values so kRandFrom and the skip function share them.

Tests should check skipping against drawing one by one. They should cover count 0, small counts, a 0xFFFFFFFF seed, and a large count near 2^20. They should also check that reseeding with the read-back state replays the sequence.